The game shell's state lives in a dozen loose globals declared one by one in a shared header, plus file-local statics and a function-local static. A test has no single place where it can reset a frame's state between cases, and nothing separates what the shell loaded from what its frames change. The shell should own its state in one place. Tests must be able to restore the per-frame state without touching loaded GPU handles.

Today the header declares winwidth, winheight, prevresx, prevresy, scale, renderw, renderh, relresx, relresy, changescene, nextscene, shd, rndr, clra, col, menufont, closed and current as separate externs. The shell's source file defines most of them and keeps rndrinternal and ratefallbacklogged as file statics. notescreenshot hides a static "said" flag. menufont is defined in the world scene's file even though the shell and menus use it. Hidden statics like "said" survive between test cases and cannot be reset. I want all of it in one object, app. Its resources part holds the shader, render texture and font. Its state part holds the rest with in-class defaults: renderw and renderh 360 by 240, clra starting red, col 1, and current from startscene(). The two split so that a test copies back only the state. Copying back a Shader or RenderTexture2D could name an object already unloaded. One flat struct would be simpler, but it invites exactly that mistake.

Every use has to become app.x: refreshrate, createrndr, notescreenshot, init, and the world scene's tomainmenu. The world scene gets the same treatment, and the gui globals move to a gui object. init still resets ratefallbacklogged explicitly. current's default now calls startscene(), so that function must be declared before the struct and defined in main.cpp. A test should show that assigning a saved shellstate back restores the defaults, including screenshotnoted, while leaving the shell's loaded resources untouched.